The label-definition and envelope-size picker dialogs are nearly identical. Each one builds its own grid over a table, keeps the highlighted row and the current record in step, lays out New/Edit/Delete and OK/Cancel, treats a double-click as OK, and runs FormActivate on show. Every fix has to be made twice, and the two copies drift apart. The dialogs should share that behaviour in one place. What the user sees should not change.

At present TSelectEnvelope holds its own Grid, the five buttons, m_model and a RecordGridLink. Its constructor builds the TableGridModel, attaches the link, makes the button row, sets OK as default and installs itself as the grid's event filter. It wires every button, the double-click and the currentRowChanged/recordChanged pair by hand, and overrides showEvent to call FormActivate. TSelectLabel repeats almost all of that. I will move it into a RecordListDialog base that sits next to RecordGridLink. The base owns the widget pointers, m_model and m_link, and declares FormActivate as pure virtual. A buildList(model, table) helper makes the grid and returns the button row. A templated connectList takes the subclass's member handlers, so that each dialog keeps its own method names rather than having them forced into fixed virtual names. The base also owns showEvent and an eventFilter that stops rows being added from the keyboard.

The envelope dialog keeps its column widths, layout and help shortcut, and drops its QKeyEvent include. The label dialog keeps its own eventFilter override so that Return or Enter on a row means OK. That override must probably defer to the base for everything else. The forward declarations move to a shared qt_classes header. Tests should pin down that a double-click on a valid row runs OK and that Cancel rejects. They should check that the highlighted row follows the current record, with no row shown at the end of the table. They should check that FormActivate still runs on show, and that a keystroke never adds a row.